A PostgreSQL library is recognised today only by its database oid and the server's system identifier. A restore, or another library put in the same place, can look like the library a workstation already had open. Each PostgreSQL library needs a mark of its own that a backup keeps and a restore brings back unchanged. The backup/restore round-trip test should show that the mark survives.

The round-trip test in BackupRestore already checks the schema state, the library name and the stored schema version after a restore while another workstation writes. Now that createTables gives a PostgreSQL library a random hex comment on public.folium_info, and sessions compare that mark in sameLibrary, the restore has to carry the comment with it. Otherwise the restored library would get a different mark from the one the backup was taken from. I read the mark with obj_description(to_regclass('public.folium_info'), 'pg_class') through a small lambda that opens the database and returns an empty string on SQLite.

Before adding records, I take the mark and assert that it is empty exactly when the backend is SQLite. A PostgreSQL library must already have a mark from creation, and SQLite has none, because its file is its identity. After the restore, the mark must equal the one read at the start. That pins down that the backup format keeps table comments and that the restore does not make a new mark.